Errors the native cores raise (bad values, wrong types, bad indices, overflow) should reach Python as the matching built-in exception, carrying the core's own message. Today the algebra uses a separate error type that always becomes ValueError. That makes it impossible, for example, to raise TypeError when a constraint is used as a truth value. Errors the cores consider internal should still appear as internal faults.

Today `guarded` catches `InternalFault` and `core::Interrupted`, plus whatever other clauses sit below. The algebra layer signals refusals through its own `AlgebraError` and `refuse`, which the edge turns into ValueError. That single mapping cannot express the TypeError that `kConstraintTruth` calls for. I am replacing this with a shared `core::Error` that carries a kind. `guarded` catches it and hands it to `set_core_error`, which maps kValue, kType, kIndex and kOverflow to ValueError, TypeError, IndexError and OverflowError, each using `e.what()`. kInternal falls through to `set_internal_fault` with the entry's `where`.

The catch has to come before any broader `std::exception` clause, because otherwise that clause would swallow the error. Whether `core::Error` derives from it is something I still need to check. Every throw site of `refuse`/`AlgebraError` must move to the new type, and I need to look for any remaining catch of `AlgebraError`. Tests should cover each kind producing its Python exception type with the message unchanged, the constraint truth case giving TypeError, and kInternal giving an internal fault that names the entry point.